The test "AFailedSaveNamesTheFileBelowItsMessage" assumes the failed-save message shows the file path exactly as the raw path string. The app now displays paths in a shown form, so the expected text no longer matches. The test should expect the path as the user actually sees it.

Today each case in the OpenSave test builds its expected message by joining the "full" or "readOnly" prefix, then job.string() or copy.string(), then either " could not be written: the disk is full" or " is read-only" with a CRLF ending. The save code probably now formats the path for display before putting it under the message. That may differ from the raw std::filesystem string in separators or shortening. The expected text breaks wherever the two differ, even though the behaviour is right.

I won't hardcode a transformed path in each case. The test should run the path through the same display helper, test::shownPath, so it tracks whatever rule the product uses. That helper still needs checking: it should match the product's formatting, not just repeat it. I keep all four cases, Save and Save As crossed with disk full and read-only, so that both paths and both messages stay pinned. Only the way the expected path is rendered changes.